Writing a batch of pictures costs one disk flush per picture before any rename, and that slows every answer the relay gives. A picture cut short by a power loss never replaces its name, is never served, and is written again on the next make. The slowdown should go, and folder-level durability should be kept.

Today WritePictureFiles writes every temporary file, then loops over the writes and calls fsync on each file that has no error yet, closes it, renames, and flushes the folder once. The comment at the top defends this order by saying the file system can group a batch's flushes into few commits. Even grouped, one fsync per picture sits in the path of every answer, and the task already gives the reason it isn't needed. A picture truncated by a power loss doesn't take its name and isn't served, and the next make rewrites it. So I drop the per-file fsync and keep the close and its errno check. I also drop the comment about ordering flushes, since it no longer applies.

An alternative would be to keep the fsyncs but run them on another thread, but that adds complexity and buys nothing the guarantee needs. The header comment has to change too: the files are renamed once written, the folder is flushed once for the batch, and the files themselves are not flushed. Any reader that assumes file contents are durable probably needs a look, for example the Damaged state check. A test should pin down that a failed write or close still sets error to the errno, and that a batch still ends with every name in place.